Reading a settings file creates it empty when it is missing, so just opening a design can leave stray empty files behind. Reading should never create anything: a missing file should be reported the same way an empty one is. Values read in should also be kept within the ranges the dialogs allow. The template browser now being wired in also needs to read settings files into a template instead of the card design, and reading a template must only report problems, never move or write files.

Today ReadSettingsFile resets the design with ResetDesign for the scope, then opens fileName without sharing. When the file does not exist it creates it empty and reports "文字列をワイド文字ではありません", just as for any other empty file. That side effect is the problem: a read should not write. I mean to open the file without creating it and treat a missing file as empty, with the same message and the same "CreateFile" caption. Values that were read also need to pass through KeepDesignInRange so no dialog ever receives a value outside its limits. Defaults left behind by a failed read presumably need no clamping. I still need to check that KeepDesignInRange exists and how it behaves.

For templates, SettingsFileReader now has a constructor that takes a TemplateDesign. So the file code only needs one entry point that accepts a reader already built for its record. That is ReadSettingsInto, which makes the start folder current and returns true only when the file was read. I deliberately give it no KeepUnreadableFile step: a template the user is only browsing must not be moved aside, so unreadable text is just reported. Tests should cover these cases: a missing file stays missing after either read, a file that was read ends up clamped, and an unreadable file passed to ReadSettingsInto stays where it is.